Far in the red, a broad bump that the baseline leaves on the steep flank beyond a clipped top gets reported as a Raman peak. For example, a bump 17 nm wide at half its rise is only about 250 cm^-1 wide near 6620 cm^-1, so it passes the fixed width limit. Blank fluorescent samples should list no peaks there.

Right now a bump counts as fluorescence, not a line, only when its width at half its rise is broader than kPeakMaxWidth, which is 300 cm^-1. That limit is fixed in wavenumber. The device's lines, though, are about as wide in nm everywhere, and far in the red a nm spans far fewer cm^-1. A leftover baseline bump of 17 nm there is about 250 cm^-1, which passes the fixed cap, so it is kept as a peak. Lowering the fixed cap is not the answer, because it would reject real lines in the blue, where a nm covers many cm^-1. Instead I add a second, relative cap: a bump is also rejected when it is wider than kPeakMaxWidthOfWidest (3.0) times the widest line the device gives at that position. Either cap alone is enough to reject.

Where the peak filter applies the width check, it still needs to work out the widest device line at the bump's place and compare against both caps. I also update the comment above the constants. The test should use a fluorescent blank in the deep red with shot noise and pin down that no peak is listed. The existing calcite-on-a-clipped-hump case, with its 4 nm line, should still be found at its place, since 4 nm is far below three times the widest line.